Resolving an object on the stack to its default value is done by two near-identical routines: one for operands and one for what an assignment without Set stores. Their shared logic can drift apart. I want one resolution path with the same observable behaviour for both uses.

Today operand_value calls resolve_object_operand, and let_value calls resolve_let_value. Both clear an EXCEPINFO, fetch a value inside a try that clears it on exception, record the failure and fail through clock_throw_object when the call fails, and write the detached result back into the stack entry. They differ in a few ways. The operand case calls default_value_of with described_default_value and treats S_FALSE or DISP_E_MEMBERNOTFOUND as "use the object as it is". The let case calls let_value_of and raises kNoDefaultValue when let_value_of reports kNoDefaultValue. I'm merging them into resolve_object(i, bool let) because a flag only selects the fetch and that one translation.

For the operand case, DISP_E_MEMBERNOTFOUND becomes S_FALSE. After that, S_FALSE returns true and kNoDefaultValue raises, and both cases leave Err untouched when the value is used as is. let_value_of already folds S_FALSE and DISP_E_MEMBERNOTFOUND into kNoDefaultValue, so a missing default value still fails an assignment. Tests should pin down four things: an operand object with no default value passes unchanged without setting Err, a Let of such an object raises the error, a failing default-value call sets Err in both modes, and a successful call replaces the stack entry, which is looked up again after the call.